Parsing of integer job settings currently lives inside the convert task-building code. It only runs when tasks are planned, so a bad number is reported late, as a column name. The jobs layer needs the same strict decimal parsing when it reads and validates settings. It should be reachable from there without depending on the convert module.

Right now parse_decimal_integer sits in the convert task-building file. It rejects empty text and a lone "-". It then runs std::from_chars into an int and accepts the result only when there is no error and the whole text was consumed. The old overlay_row_on_output called it on raw row texts and returned a column name on failure. Task building is moving to typed JobSettings, where audio channels and video bitrate already arrive as an IntSetting with a Number kind. So the parsing now belongs wherever the settings are built from text, which is probably the jobs side. I'll move the function as-is into the jobs text-format helpers, add charconv there, and declare it with optional and string_view in the header. I'll also keep a using-declaration in the convert header so existing convert callers and tests still compile.

The behaviour must stay the same. Tests should check that "-" and "" give nothing, and that "12x", " 12" and a leading "+" fail. Values that overflow 32 bits must also fail. "-1000" should parse to -1000.